The CryptoAPI header in the platform layer always defines its own DWORD-based constants and declarations. That clashes with the real SDK on Windows. The project should also build natively on Windows. There, code should get the system's wincrypt names and values. Linux keeps its current definitions.

Today this header defines the CryptoAPI names and values itself, as constexpr DWORDs on top of pal/types.h, for example CERT_CERT_PROP_ID = 32 and CERT_SUBJECT_PUB_KEY_BIT_LENGTH_PROP_ID = 92. On Windows, pal/types.h now pulls in windows.h. Everything here would then redefine macros that wincrypt.h already provides, or collide with them. I'll keep the whole Linux body as it is under the non-_WIN32 branch. On _WIN32, the header includes windows.h and wincrypt.h and relies on the SDK instead. Mixing the two, by skipping only the names that clash, would be brittle, because the SDK defines these as macros.

One gap remains: the SDK does not name the SM3 digest of the SM2 providers. I'll define CALG_SM3 as ALG_CLASS_HASH | ALG_TYPE_ANY | 15, guarded by #ifndef, and add a static_assert that it equals 0x800F so it cannot drift. The sibling headers (providers, certificate stores, digest) follow the same pattern. A Windows build test should check that CALG_SM3 resolves and that the other names come from the SDK.